When a room has many stations, the "Utilisation per station" chart in the scheduled fleet PDF and on the fleet page tries to draw every station as a bar, which becomes unreadable. It should show a bounded number of stations, picking the least utilised, because those are the ones worth acting on. When stations are left out, the chart title should say so.

Today Write_Fleet passes snapshot.utilisation straight to TStatisticsCharts::Utilisation_Bars, so every station gets its own bar. The fleet page builds its chart the same way. I want one shared helper that both callers use. It keeps at most MAXIMUM_BARS stations and otherwise defers to Utilisation_Bars. I prefer this to capping inside Utilisation_Bars, because that function also serves other callers that pass their own bars and may not want them trimmed.

The selection takes the lowest values first. A negative value means the station had nothing scheduled, which is not the same as low utilisation, so those stations rank as infinity and come last. A stable sort keeps ties in order. The kept stations then go back into the room's order, and the title names the count shown and the total. If there are at most MAXIMUM_BARS stations, the title and bars stay unchanged. A test should cover 30 stations, three of them negative, and check the title, the bar count, the first and last labels and values, plus the small case.